Parsing a batch message measures the depth of every call's tree, even when the whole text is already known to be within the depth bound. Large batches pay for a second depth walk per element for nothing. Measuring should only happen when it can matter, with the same refusals as today.

In the loop over `*batch`, each element is refused as too deep if `pruned.cut` marks it, or if `tree_depth(element)` plus one for the `each` form exceeds `kMaxMessageDepth`. That second test walks every uncut element's tree every time. When the text as a whole is no deeper than the bound, a call sits two levels down, inside the message object and the batch array, so it and its `each` wrapper cannot go past the bound. The walk can only come out true for a tree that was pruned. So I guard the walk with a `shallow` flag that is set when the overall depth check finds the text within bounds. The `cut` test still runs first and unchanged. I leave a comment explaining why skipping the walk is correct.

I still need to confirm where `shallow` comes from in `parse` and that it really means "the whole text is within `kMaxMessageDepth`". Tests should cover three cases. First, a batch exactly at the bound, in both plain and `each` form, with no refusals. Second, a batch just over the bound, still refused per call. Third, a mix of cut and uncut elements, each keeping its refusal or acceptance.